Sorting names in natural order gets slow once a folder holds names with letters beyond ASCII, such as umlauts, decomposed umlauts, Greek letters, ß, or bytes that are not UTF-8. Each such name is copied in full just to fold its case. Make sorting these names cheaper while keeping exactly the order users see today.

Today `add` calls `foldBeyondAscii`. As soon as any unit is at or above 0x80, it copies the whole name through `toCaseFolded`. Otherwise it folds only A–Z in `foldAscii` while writing the key. Realistic collections are full of umlauts, so most names probably take the copying path. I want to fold unit by unit while writing the key, using a `UnitFolding` table. If a unit lies beyond the table, the first attempt fails. A second attempt goes through `inText` for names carrying escaped non-UTF-8 bytes. Only if both fail do I fall back to `toCaseFolded`. That fallback keeps Qt's folding as the reference, rather than me growing `foldAscii` by hand into something that drifts from it.

The table signals failure with 0, so a NUL in a name forces the fallback. The order must still put NUL first. The tests should pin that the result matches Qt's folding for several cases: NUL, decomposed umlauts with differing case, σ against Σ alone and mixed with umlauts, and ß sorting after the ASCII letters as one unit. The bench should also be able to produce names like these, so the cost is measurable.